The transition tests repeat the same scaffolding. The Rebound and Rotate tests each declare their own loaded operator and recording host. Each has its own helpers to size both inputs, render and check the single output, and count host calls. Each also keeps its own copy of the table of field sizes and regions used by the byte-for-byte comparison. The copies can drift apart, and any new transition test would need the same code pasted in again. The shared setup should live in one place so that every transition test uses the same checks and the same sizes.

Today ReboundTest derives straight from testing::Test and owns a LoadedOperator named rebound and a RecordingHost. It sizes both inputs in setSize. Its render clears the records, renders, expects a zero result, no violations and exactly one output, and returns the last output or an empty ImageCopy. It also has a count helper over host.countCalls. MatchesThePlainVersionByteForByte keeps a local Size table of eight field-and-region entries and sets the region on each input by hand. RotateTest has the same members and the same table, nearly word for word. The duplication is the real problem: a fix to render's checks, or a new size, has to be made twice.

I'll move the shared parts into a TransitionTest fixture in transition_fixture.h. It takes the operator name, owns op and host, and supplies setSize, setRegion, render and count. The size table becomes a shared kTransitionSizes of FieldAndRegion entries. I could have used a free helper that takes the host and operator, but a base fixture keeps the test bodies unchanged, because they still call setSize, render and count as members. Each test keeps only what is specific to it: set, which maps its own settings onto choices and sliders, and expected, which calls its fxref reference. Those stay in the derived classes. To avoid renaming the rebound.choice(...) and rebound.action() uses throughout the file, I'll bind a reference, LoadedOperator& rebound = op. Rotate gets the same treatment. The reference is initialised after the base is built, so op exists when it is bound.

The shared table has to keep exactly the eight entries both copies have now. Those include 1x1, 2x3, widths around groups of four, and regions whose edges fall inside groups. The field names w, h, l, t, rw and rh have to stay the same so the loops read unchanged. setRegion must apply the region to both inputs, as the two hand-written calls did. Region values of -1 probably still mean the whole field, and the fixture should pass them through untouched. render must keep the streaming message on violations().front() guarded by the same expectation. It must also still return an empty ImageCopy when there is no output, so a failure does not crash the test.

This is a test-only refactor, so the check is that the existing tests still pass with the same coverage. The byte-for-byte comparisons should run over the same sizes, corners, modes and counts. Other tests in these files that use count or render should also be checked to confirm they compile against the base members. The same goes for any other transition test files that could adopt the fixture.